`quill ssh` gives only a one-line usage string. Nothing explains where the password comes from, how `-i` and the password combine, what the host-key options refuse and with which error numbers, how `~.` works, or what the exit status means. Running a remote command whose output goes to a file or pipe also shows no sign of progress, so a long transfer looks hung. I want a full help text for `quill ssh`, as other quill commands are getting. When the output is redirected and standard error is a terminal, a command run should show how much output has come so far.

Today the ssh command registers itself with `QUILL_COMMAND(ssh, kUsage, RunSsh)`, so the user only sees the usage line. That line lists the flags but says nothing about what they do. The questions people actually have go unanswered. Where does the password come from: `--password`, then `QUILL_SSH_PASSWORD`, then a prompt only when no `-i` is given. The password also serves as the key file's passphrase. USER defaults to the local user. Then there are the host-key refusals (12107, 12108, 12109) and the escape handling, where `~.` ends and `~~` sends one tilde. Other commands such as ssh-probe, gopher and news are getting a help string passed as an extra argument to their registration macros. I follow the same pattern with a `kHelp` constant and `QUILL_COMMAND(ssh, kUsage, RunSsh, kHelp)`. The text should also state the exit status contract: the command's code, or `kFailed` (255) for quill's own failures, with `error N: text` on standard error.

For progress, the `Stream` class already copies session output in `Drain`. It loops on `SshRead` into `output_` and hands each chunk to `WriteOut`. That loop is the one place where the byte count is known, so I count there. I give `Stream` a reference to a `quill::ProgressBar` and a running `copied_` counter. After each successful write I call `bar_.Update(copied_ += n, 0)`. The total is zero because a remote command announces no size, and the bar has to handle an unknown total. Gopher does the same when the expected count only trails the copied one.

I could instead put the bar inside `WriteOut`. But that function is a free helper and probably also used for other writes, and it has no state to hold a total. Keeping the bar a member of `Stream` by reference leaves ownership in `RunConnected`. There it can be finished at one clear point. The news command gets its bar through a `TransferWatch` over status figures, but that needs a library status function. Here the data passes through our own loop, so a direct update is simpler.

The bar must only appear when it cannot interfere. In interactive mode the shell owns the terminal in raw mode, so the bar is disabled when `interactive` is true. When standard output is itself a terminal, the bar on standard error would mix with the command's output, so it is enabled only if `!quill::OutputIsTerminal()`. Whether standard error is a terminal is probably checked inside `ProgressBar` itself; I should confirm that in progress.h. The help text claims that condition, so it must hold. I call `bar.Finish()` right after the loop and before `raw.reset()`. That way the bar line is cleared or completed before any error messages are printed as cooked lines. This matters on every exit path: output failure, a missing exit status, or `~.`.

An edge case is a failed write. Then `copied_` is not advanced and `outputError_` is set, so the bar never counts bytes that did not reach the output. When `SshRead` returns zero or would-block, no update happens. Updates could come very often with small chunks. I assume the bar throttles its redraws, which I should verify.

Tests should pin three things. First, `quill help ssh`, or however help is reached, prints the new text. Second, a non-interactive command whose output goes to a pipe or file produces byte-identical output, and its exit code passes through. Third, no progress bytes appear on standard error when standard output is a terminal or the session is interactive.